The automatic-survey settings panel has two gaps. First, it cannot record which line was surveyed, who ran it, or any note, so the data file carries no description. Second, when the folder holding the sequence file cannot be written, the operator has no fallback place for the new data file and no explanation of where it went. Both are wanted: the line description entered before starting, and a sensible fallback folder with a visible reason whenever the data file is not placed beside the sequence.

Today AutoSettingsWidget keeps a sequence path, a target path and a start directory. A ".txt" sequence gets a fresh time-stamped target beside it, and an ".etr" file is continued as its own target. Nothing covers a read-only sequence folder. I will add a fallback directory that the owner sets, plus a target note that says why the proposed target is not beside the sequence, empty when it is. TervexWidget's targetChanged handler will show the note in the status line in place of the plain "Файл данных" text when the note is not empty. Continuing an ".etr" file has to clear the note, because that target is the file itself. The write check for the ".txt" branch still needs care, so that the note is set only when the fallback is actually used.

For the description, I'm adding three QLineEdits for line, operator and note. Each has a length limit, the note a larger one. Their getters trim the text, and setLineDescription lets the model restore the last values it keeps in its settings store. I'm keeping them as separate fields rather than one free-text box, because the model stores the three values separately. A continued file keeps its own description. Tests should check that the getters return trimmed text, that the note is empty after choosing an ".etr" file, and that an unwritable folder yields a target under the fallback directory with a non-empty note.